The conversion progress dialog needs two fixes. First, a cancelled run is treated as a finished one. When the user cancels a grey or half-resolution conversion partway, the partial picture is shown, but that stage is still marked done, so later steps take the unfinished result as valid. A cancelled stage should stay undone, and its menu item should convert again.

Second, a cancel left over from an earlier dialog that closed before its first tick can stop the next run immediately. Each new dialog should start fresh.

Pressing Esc in the dialog should cancel, the same as clicking its button.

Today Timer1_Timer calls ToBlack or ToScale, maximises the result window, and then sets StageDone[1] or StageDone[2] to true no matter what. ToBlack and ToScale return nothing. They build a ConversionSteps that holds Module2::CancelFlag, and the conversion can stop early through it, but nobody reports that back. So a cancelled run looks the same as a finished one. I'll have both functions return whether the run finished, which is not steps.cancelled, and set the stage flag from that. The partial picture still goes to the maximised window, since the user has already watched it form. It just doesn't count as a result.

CancelFlag is global in Module2. Form_QueryUnload and Command1_Click both set it true. If a dialog is closed before its timer fires, the flag stays true and the next dialog's run stops at once. I'll clear it when the form is shown, but only on a non-spontaneous show. A spontaneous show, such as restoring a minimised window, happens in the middle of a run, and clearing the flag then could wipe out a real cancel the user just made. I could reset the flag at the start of Timer1_Timer instead, but then a cancel clicked between the show and the first tick would be lost, and that cancel is real. I'd rather clear it at show time.

For Esc, I'll handle it in keyPressEvent and route it through Command1->click(). That way it follows the same handler and connection as a mouse click, and every other key goes on to Form.

Tests should cover several cases. A cancelled run leaves its StageDone entry false, whether it was stopped by the button or by the close box, and for both grey and half. The matching menu item then converts again. A stale cancel from an earlier dialog does not stop a new run. Esc sets the cancel the same way the button does.